The schedule printer that reads loans from standard input has no way to say which repayment type a loan uses, so every loan is printed as an annuity. Bullet and differentiated schedules therefore cannot be checked against the independent schedule model.

Today the printer's key=value parser only knows the LoanTerms fields, the dates and the flags. Any tip line would simply be unmatched, and LoanTerms.tip keeps its default of Annuity. The calculation now branches on the loan type. A differentiated loan gets its principal part from KopeckShare, and a bullet loan pays interest only until its last payment. So the comparison tool has to be able to set the type. I add a tip= key whose value is the type's list text, exactly as the ETip drop-down shows it, for example "Дифференцированный платеж". I parse it with Loan::LoanTypeOfText, the same conversion TermsFromFields applies to the window's field. That way the tool and the form cannot drift apart, and I don't invent a second spelling such as short codes.

Leaving tip out keeps the annuity default, so existing input blocks still work. The header comment needs to document the new key. On the model side, tests/calc/tools/schedule_model.py probably has to emit tip= for non-annuity loans. I still need to check what LoanTypeOfText does with unknown text. Comparison runs should cover all three types, including a differentiated loan whose amount has kopecks.